A program that makes a named extension call, such as asking for the language, renderer, platform or date, gets nothing back today. The slot only logs that extension calls are unavailable. The engine should answer these calls itself, so programs can rely on them once the core starts.

Today, CorePreinitialize registers the table fillers, builds the API tables, installs the reinitialize request and registers the memory estimate sources. The ExtensionCall root slot is filled by the unavailable-slot filler, so every call logs an error and returns null. The same filler also stubs SetMouseCursor, GetMousePosition and SetMousePosition. Those are the platform layer's to fill, not the core's. The real handlers now sit in a chain behind a small shared header. Each handler either ends the call or lets it go on. I want the core to install the dispatcher right after the reinitialize request. At that point the tables are built, and the dispatcher is in place before SetDefaults and before any program runs. I am not making it another filler. The fillers stand in for subsystems that may be missing, and ExtensionCall belongs to the engine, like the reinitialize request does.

The unavailable filler has to stop touching the ExtensionCall slot and the three mouse slots. Otherwise it would disagree with whoever owns them. The table test builds the tables from the fillers alone. It should now find exactly those four slots null and no others, and the unavailable-slot test keeps only the GetParameter case. End to end, the test program gains a --test-extension-calls option. It asks named calls and the local date in the first Draw and writes the answers to its run report, which shows whether the chain answers once the engine has started.